The 年龄 (age) column in the member lists, the person grid, the household list and the generation tree always counts from the birthday to today. A member who died long ago keeps getting older every year, so someone born in 1950 who died in 2000 shows as far past 50. For the dead, the age should stop at the day of death when that date is recorded. When the death date is unknown, counting to today is acceptable. A household's age should follow its head's, so it stops too once the head is recorded dead with a date.

Today every age column is built from dateDiff(DateUnit::Years, 生日, Now()) out of the sql builders. That returns a Condition, and its values get spliced into the query alongside the filter's values. selectWithAge in the member-list code does this for householdListQuery, memberListQuery and personGridQuery. The generation tree builder has its own private copy, ageColumn(), doing the same thing. None of these look at 去世 or 去世日期, so the end of the interval is always Now(). That is the whole cause of the ever-aging dead.

The end of the interval has to become conditional. For 家庭成员 rows it is 去世日期 when 去世<>0 and the date is non-empty, otherwise Now(). A record can be flagged dead with a null date, and then it still counts to today. A 家庭主人 row has no death fields of its own, so its age comes from its head: the 家庭成员 row whose 父编号 is the household's 编号 and whose 编号 is '01', if that row is dead with a date. I plan to express that as a correlated subquery wrapped in ifnull(...,Now()). If there is no such head row, or it is alive, or its date is empty, the subquery yields null and falls back to today.

The builder's dateDiff only takes column-name strings and carries bound values. A case expression or subquery as the end argument doesn't fit it cleanly, and the SQL is all literal with no parameters anyway. So I'll write the DATEDIFF('yyyy',生日,end) text directly, parameterised by the end expression. selectWithAge then takes the end expression and passes on only the filter condition's values. This drops the sqlbuilders include here. I'm assuming the dialect DATEDIFF('yyyy',...) is what the builder already emitted. I'll rely on the test below to catch it if not.

The generation tree must give the same ages as the lists, so it shouldn't keep a second copy. I'll expose memberAgeColumn() in the header and have the tree builder use it instead of its local ageColumn(). Its prepare call then loses the bound values and its sqlbuilders include. Any other callers of dateDiff for ages still need a look.

A test should pin three cases. First, a member who died 2000-05-01 and was born 1950 reads 50. Second, a member flagged dead with a null date still counts to today. Third, a living member counts to today. It also pins the household side: the household whose head died shows 50, and another household keeps counting from its head's birth year to now. It should also confirm the member record read by findMember carries the death date, or is invalid when it's null, since the member window shows it.